The storage window has no way to back up its kind's files to a disk or restore them from one. Add a Utilities menu with "Backup Files to Disk" and "Restore Files from Disk" entries. This lets users protect and move their data the way other windows are gaining.

Today the storage window's menu table S holds Edit with Copy, a hidden Rollup entry (basic kind only), and Help. There is nothing for backup. The menu planner window Z is getting a Utilities menu for its selected year file at the same time, and the recipe window is getting handlers for the cookbook. So I'll mirror that shape here: a top-level mU captioned "&Utilities" placed before Help, with mUB and mUR as children bound to mUB_Click and mUR_Click. Unlike Z, I'm not giving mU its own click handler. This window needs no per-open enabling because the storage kind's files don't depend on a selection.

The handlers will live in a separate backup_menu.cpp, with the member pointers declared in the header. The one edge case is an edited table that hasn't been saved. A private helper, AskSaveBeforeBackup, asks whether to save first. It returns false on Cancel or when the save fails, so the backup or restore stops. A test should pin down that Cancel and a failed save both abort the action. It should also check that the two new entries appear under Utilities.